The control rejects or ignores enumeration values the device link would accept. PWMOptionSetting fails with E_INVALIDARG for any number outside TxPWMOption. Setting CHInputMode to such a number returns success but changes nothing. Hosts expect the device link to decide, and to report through its error numbers and results. Only numbers it cannot receive at all should be refused, and those refusals must still carry a status and a description.

Separately, the About box misbehaves once its picture is clicked. Enter, Esc or an OK click must always close it, and OK must have the focus when it opens.

Today both enumeration entry points check the value against the members themselves. A helper tests that the value is at least 0 and at most the last member. PWMOptionSetting throws a ComError with E_INVALIDARG when that check fails, and put_CHInputMode skips the call without saying so. That is a policy of our own sitting in front of the device link, which already has a way to judge a value and report on it. A host that passes an unlisted number now gets a result the link itself would never give: a refusal in one place, a quiet no-op in the other.

Passing the value straight through is not free, though. The device link's enumeration twins hold a byte. Casting 300 into PWMOption would wrap it into some other value, which could be a real member. So I replace the member check with one template that checks against the byte: refuse below 0 or above 0xFF with E_INVALIDARG, and otherwise cast to the link's type. It takes the argument name so the description reads "pPWMOption is beyond the device link's reach" or "CHInputMode is beyond the device link's reach". I prefer this to widening the old member check, because the limit comes from what the link can represent and not from what we think is valid. I also prefer one rule for both entry points over a separate convention for each.

Tests need to pin several things down. TxPWMOption 9 with no interface connected must come back S_OK, with result 22, and get_ErrorNumber must report 22 as well. The values -1 and 256 must give E_INVALIDARG from both PWMOptionSetting and put_CHInputMode. A refused put must leave CHInputMode at Analog. The existing failure test used 9 and, through IDispatch, 12 as the bad values; both are now legal, so they move to 300. That test keeps its checks of the error info and of the DISP_E_EXCEPTION path. In the simulated TCP test, 7 should now be stored and read back as 7.

The About box is the other part. The image control is loaded with BM_SETIMAGE, which means it is treated as a button. A button can take the focus, and once the picture has been clicked, Enter and Esc go to it instead of OK. The picture should be a static that never takes the focus, so the message becomes STM_SETIMAGE. I still need to check the resource in PelmoraX.rc so control 101 really is a static bitmap; the comment on kAboutImage should say why it must be one.

The current About test posts its keys to the OK button directly. That would hide exactly this fault, because typed keys go to whichever control has the focus. I will have the closer wait until the box exists and has a focused control. It should record whether OK holds the focus on opening, and send Enter and Esc to the focused window. A fourth way covers the fault directly: click the picture with button down and up, then press Enter.

After acting, the closer waits for the box to go away, within a time limit, and records whether it did. If the box is still open, it posts an IDOK command so AboutBox returns and the test cannot hang. Its findings go into one small struct instead of a pair of atomics. Each pass must then see the box found, its layout right, OK focused, and the box closed.